A bank copy's progress window now says what the copy is waiting for once a wait drags on, for example a change to a program that was asked for before the copy. No page snapshot shows that window in this state. Its look (a progress bar, a two-line message with a long second line, shown over the preset manager page) is never reviewed and can break unnoticed. I want a snapshot subject that shows the page with a bank copy's progress window in its waiting state.

The snapshot subjects for this page are registered together in PresetManagerSubjectsRegistered. Most of them go through paintPage, which takes a row of positional bools for each variant: dragging, the copy question, right-to-left names, and so on. Those variants are states of the page itself or its question box. The waiting window is different. It only appears while a real copy is stalled and the wait has lasted a second. Reaching that by driving the page would need a held instrument reply and real time passing, which is wrong for a static paint. Adding yet another flag to paintPage would also make its call sites harder to read.

So I am writing a separate paintCopyWaiting. It sets up the world with a bank file, shows the banks with showBanks, and paints the page. It then builds the progress box the way the page builds it: MessageBoxes::make with "Copying bank" and "Updating Bank", with the page passed to it, plus a progress bar bound to a local double at 3/128. It replaces the message with "Saving data" and a second line naming the change of C4 the copy waits for. Finally it paints the box over the page with paintBoxOver. The progress bar keeps a reference to the double, so that variable has to stay alive until painting is done, and keeping it local to the function is enough.

The main risk is that this text drifts from what the copy's wait reporting actually writes. It still needs a check against that code so the snapshot matches what users see. The long second line is there on purpose, to show how it wraps inside a 1000 by 640 area. The behaviour itself, that a real copy says what it waits for and then finishes, belongs in a page test. This subject only pins down how the window looks.